On a Wayland desktop, where the program runs under XWayland, asking for a display mode other than the current one looks as if it worked. The log says the mode was set, but the screen never changes. The run's window then comes up at the requested size, for example 800x600, in the top-left corner of the unchanged screen, with the desktop visible around it. Under XWayland the mode change should be refused, with a log note giving the reason. The run should then go on in the current mode and cover the whole screen.

Today setDisplayMode opens the first output's CRTC through XRandR. If the current mode already has the wanted width and height, it sets ok. Otherwise it looks for the output's own mode of that size with the best refresh and applies it. XWayland accepts that request and reports the new mode, but the change is only emulated, and only for the connection that asked. The run's window is created through a different connection, so it still sees the real screen. The result is a window of the requested size sitting in a corner.

XWayland cannot be trusted to make the change, so setDisplayMode has to know it is running under XWayland before it tries. I'll add underXwayland() next to xrandrDisplay() and cache its answer in a static, because the server won't change during a run. Newer servers advertise an "XWAYLAND" extension, which XQueryExtension can find. Older ones only give themselves away through output names starting with "XWAYLAND". So if the extension is missing and gHasRandr is set, I'll walk the outputs of XRRGetScreenResourcesCurrent and compare each name with strncmp. Every info and resources object must be freed, and a null display should just give false. Checking only the output names would miss a newer server that names its outputs differently, which is why the extension check comes first.

In setDisplayMode, the XWayland branch goes after the "already there" case. Asking for the mode that is already current is still a success. Any other size gets refused with noteFailure("XWayland only pretends to change it"). I also need an onlyEmulated flag so the generic "XRandR offers no such mode on the first output" note isn't logged on top of that reason. The header comment should also say that XWayland ignores gamma ramps. The gamma path probably needs a look to see whether it should consult the same check.

A test should start Weston in headless mode with XWayland at 1024x768 and run the program with Width=800 and Height=600. It should check that the log carries the "Display mode not changed ... (XWayland only pretends to change it)" line and that the single Vesiclar window covers 0,0,1024,768. Finally, SIGTERM should end the run with status 0.